The register's data engine class has grown too large. Beside opening the project and the master lookups, it also holds every piece of the ODBC link's state: the connection, the field map, the Excel and foreign-driver flags, the wait-and-retry after a lost link, and the failures held back while the link works quietly. All of this sits directly on CRegCom and is mixed in with unrelated members. The link should become a unit of its own that owns its state and reaches the engine only through a narrow set of accessors. Screen-visible behaviour, messages and results must stay exactly as they are.

Today the connection code is written as CRegCom members. ParseConnectString, BuildConnectString, OdbcConnect, OdbcClose, OdbcDropLink, OdbcOwnDatabase, makeOwnTables, ReportOdbcError and linkBox all reach straight into the engine's fields. They use odbc_ for the database, kinds, excel and foreign flags; linkWaiting_, linkQuiet_, linkFailed_ and linkFailure_ for the link's own bookkeeping; and tables_, target_, serverName_, userName_, hostName_ and dataFolder_ for engine data. The link's state and the engine's state are tangled together. Nothing marks which fields belong to which job, and the engine's header has to carry OdbcPostContext and the link's members.

I want to move these functions onto a separate OutsideLink class that the engine owns and hands out. The link keeps its own OdbcLinkState as state_ and its flags under shorter names: waiting_, quiet_, failed_, failure_. It holds a reference engine_ back to CRegCom. Everything it needs from the engine goes through named accessors: Table(kOdbcLinkTable), Target(), ServerName(), UserName(), HostName(), DataFolder(), ReportNotOpen, ReportError and ShowMessage. Those accessors then list the exact dependency surface of the link.

One option would be to keep the functions on CRegCom and just group the fields into a struct. That would not cut the coupling, because every method could still touch every engine field. Another option would be to pass the needed values in as arguments. OdbcConnect reads several names and a table handle, so that would bloat the signatures. A back-reference with narrow accessors is the least disruptive choice. MatchDriverName stays an engine function, so I call it as CRegCom::MatchDriverName, which probably means it is static; I need to confirm that. The reconnect code in the other file moves the same way: linkAnswers becomes Answers, linkLost becomes Lost, and the clock there goes through engine_.MonotonicNs().

The logic itself must not change, so this is a careful rename:
- OdbcConnect still returns 0 when the project is not open, reporting "CRegCom".
- It still reports 0x20000005 on a short header read.
- It still shows the bad-name box when the header has no terminating zero.
- It still replaces the stored server, uid and wsid with the machine's names under the same case-insensitive comparisons.
- ParseConnectString still resets excel to 0 before parsing and sets it from DBQ ending in .xls or .xlsx, or from DRIVER equal to EXCEL.
- linkBox still shows immediately unless quiet_ is set. When quiet, it records failed_ and keeps only the first failure text.
- ReportOdbcError still reports 0x20003001 when the link is not open, and still cuts the driver's text to 255 bytes on a character boundary.

Other places also have to change. The engine header gains the include and the owned member, and loses OdbcPostContext, which moves to the new header. The engine needs public accessors for the names, tables, data folder and message box that used to be private members. The engine's destructor or close path must let OutsideLink::CloseConnection run; the new class's destructor does this, so I must not close the connection twice. Every caller of the old CRegCom::Odbc* functions either forwards through the engine or calls Link() directly; the engine's comment says the screen-facing names stay and forward. The include list is also resorted alphabetically.

Tests should pin that a parse of DSN/DBQ/DRIVER strings gives the same params and excel flag as before. They should check that BuildConnectString round-trips, and returns -1 with an empty output when the result would not fit. Connecting with an unopened project should report once and return 0. In quiet mode, a failed connect should record only the first message and show no box. OdbcDropLink should zero every kind's count and clear waiting_. After Lost, the warning should appear only once across repeated losses.